Install hands a 32-bit Windows setup program to a distribution's Wine that runs only 64-bit programs, and the setup fails with no useful message. Most setup programs are 32-bit. The user should instead get a box that says the 32-bit part is missing and gives the commands that add it.

The test support header can already build a Windows program from source with the MinGW-w64 cross compiler, but only as a 64-bit one. To test that Install refuses to hand a real 32-bit setup program to a Wine laid out without its 32-bit part, I need a genuine PE32 file on disk. A fake byte header could drift from what the detection code actually reads. So I am declaring a helper in this header that builds the smallest do-nothing program at a given width: 32 for PE32, 64 for PE32+. Like the existing helper, it returns an empty string on success and otherwise what the tools said.

The 32-bit path is the awkward one. The x86_64 toolchain can compile with -m32, but its linker probably lacks a 32-bit default script. My plan is to take the linker's own 64-bit script and turn it to 32 bits, which avoids requiring the separate i686 toolchain package. The header comment should say this, so that a failure here reads as a toolchain quirk rather than a product bug. The install test should skip when the cross compiler is missing. It should then check that the error box names the 32-bit program, gives the dpkg and apt commands, and that no Wine is started.